The path-separator choice saved to the registry on exit is worked out separately from the separator the file lists actually use to render paths. The two can disagree, so after a restart the lists may come back with a different separator. The saved setting should always match what was on screen.

Right now StoreSettings rebuilds a TPathSep from the menu actions: psYen if actSepYen is checked, else psDoubleYen if actSepDoubleYen is checked, else psSlash. That is a second copy of logic that must stay in step with however the lists choose their separator. If the rendering side applies a different precedence, or falls back differently when no action or both actions are checked, the stored value drifts from what the user saw. Instead of keeping the copy in sync by hand, I will store the Sep from ViewOptions(), which the lists probably render from; I still need to confirm that it reflects the current action state at shutdown.

The registry field is a std::uint8_t, so the enum's numeric values matter: 1 for `\`, 3 for `\\`, otherwise 2 for `/`. I need to check that TPathSep's values really are those, and that the loading code maps them back the same way. A test should set each of the three separators, store, reload, and check that both the registry byte and the rendered separator are what the user picked.